When the app quits while the mouse is connected, the quit can race with reads that the data callback or a Worker run asks for. A read asked just as the quit begins can slip past the "are we quitting?" check and reach the device after the quit has started closing the link. Separately, the data and status callbacks write settings from the library's thread. If the settings file is locked, that write blocks and holds up the link's close. Every read should either go out before the quit or be refused, the close should never wait on a settings file, and no handed-over setting should be lost at quit.

Today `RequestFullRead` reads `linksEnded` with no lock, returns if it is set, and otherwise records `lastAsk` under `askLock` before calling `UsbServer_ReadAllFlashData`. Opens and hot-plug arming already hold `openLock`, and so does the quit's refusal. Reads are the gap. Between the flag check and the ask, `EndDataLinks` can set the flag and go on to `CloseDataLink`, so the ask lands on a link being closed. The same bare check sits in `fullLoad` and `OnDeviceStatusChanged` in the data callback.

I want the same rule that covers opens to cover asks. The plan is a small `AskUnlessQuitting` helper that takes `openLock`, checks `linksEnded`, runs the ask and reports whether it ran. `RequestFullRead` wraps its whole body in it, and the callback's reads use it too. Then an ask either completes before the quit's refusal, and the close comes after it, or it sees the flag and does nothing.

The danger is what runs while `openLock` is held. Nothing inside the ask may wait for the GUI thread, because the quit may be holding it. So in `fullLoad` the receiver's light and long-range values are only collected inside the helper, and the signals that show them are sent after it returns. The lock order inside `RequestFullRead` becomes `openLock` then `askLock`. I still need to check that nothing takes them the other way round.

The settings writes from the library's thread change from waiting writes to hand-overs. The status callbacks and `mouseVersion` now use the no-wait variants. `mouseVersion` hands its value over before it updates the record and shows the version, so a version shown is one being kept. Because no answer can arrive after `CloseDataLink`, `EndDataLinks` flushes the handed-over values with `Registry::writeHandedOver()` right after the close.

Tests should pin down three things. A read asked as the quit begins either completes before it or is refused. With the settings lock file held, the data callback still returns at once: `HidSim_DeliverPending` reports nothing pending. Once the lock is released, the version still reaches the record and the `Setver(0)` event.